The NetCDF container writer can only hold one stacked phase-only cross-correlation per pair row, under a fixed long_name, plus a fixed set of global attributes. Some runs produce a second companion trace per pair, small integer values per pair, and extra run metadata, and none of it can go in the same file today. Such runs need a second file or lose data. The wanted outcome is a container that can also hold, when the run asks for it, a second sample array with its own description, named per-pair integer variables, and extra text and number global attributes, all in one file.

Right now ContainerWriter::create defines a single float variable for the stacked samples, with the pair and lag dimensions, NC_CHUNKED chunking, a NaN fill, and a chunk cache turned off because each chunk is written once. Its long_name is fixed to "stacked phase-only cross-correlation". After that it defines the lag variable and the per-pair metadata, including a reference-time variable with a fill value named never. It writes the interval, window and step doubles and the grid_start, engine and program text attributes as globals. The only way in for data is put, which writes one row of samples into ccf_.

What is missing is everything a run holds beyond that one array. I want the run description to carry it, so the run structure gets optional fields: a custom ccf_long_name, a name and long_name for a second sample array, a list of per-pair integer variable names, and maps of extra text and number global attributes. Every field is empty by default. That way existing callers get exactly the file they get now, long_name included, because the fallback keeps the old string when ccf_long_name is empty.

I considered letting callers define variables themselves through some general hook. But the writer holds the NetCDF lock and the define-mode lifecycle, so it is simpler and less error-prone to declare everything up front in the run and have create define it all before nc_enddef. The second array reuses ccf_dims, the chunk shape, the NaN fill and the zero-size chunk cache of the main array, so it behaves the same on disk. The integer variables are one-dimensional over the pair dimension and reuse the never fill, so rows that are never written are recognisable. The global attributes go after the fixed ones and use put_text_att and nc_put_att_double the same way.

For writing, put_second copies put. It checks that second_ was defined, that the row is in range, and that the length equals npts_, and it takes the recursive NetCDF lock. second_ has to start out negative in the class so the "not defined" case is caught. put_ints writes a whole column at once. It checks that the count matches rows_, looks up the variable by name, and skips nc_put_var_int when there are no rows. Both methods need declarations in the header, and both need stubs in the build without NetCDF that set kNoNetcdf, as put's stub does.

There are some edge cases. A requested variable name might clash with an existing one such as lag, and then nc_def_var fails and create returns nullptr with the reason. A global attribute name might collide with a fixed one like engine, and the later write probably overwrites it. That needs a look, and may call for a check in the callers. put_ints on a name that was never declared fails at nc_inq_varid with a message, instead of writing somewhere else.

Tests should pin down that a default run still writes the original long_name and has no extra variables. A run with a second array should get a second variable holding exactly the rows written through put_second, with NaN elsewhere. put_second should be rejected when no second array was requested. put_ints should round-trip values, and fail on a wrong length or an unknown name. The extra text and number attributes should read back with the given values.